The progress window shows no text while a channel's tempo is being stretched. That phase can take noticeable time, so the user sees a blank line and cannot tell what is happening. It should say which channel is being stretched, counted from one, in both Italian and English.

Today ProgressPhaseText knows three phases. Phase 1 is loading channel n of 20, phase 2 is converting, and phase 3 is saving. Phase 0 and anything above 3 return an empty string, so phase 4 currently gives "". Stretching goes through StretchWaveWithContext, which now has a fast path and a plain path. It runs per channel, so it is probably a long enough phase that a status line is needed. I am adding it as phase 4 rather than reusing the converting text, because the user should see that the tempo is being adapted. The channel is shown one-based, like in loading and converting: index 4 reads "canale 5 di 20" and index 0 reads "channel 1 of 20". The trailing three dots match the converting text.

The out-of-range case moves up. Phase 5 must now return "", and phase 0 must still return "". The code that reports progress during stretching probably still needs a look so that it sends phase 4. The test should check the Italian and English strings for phase 4 and the empty string for phases 5 and 0, and it should restore the previous language at the end.